When a list cannot be saved, each place that reports the failure assembles its own error text and caption, and the pieces drift apart. File-write and file-open failures should be reported the same way everywhere: one consistently worded message in the user's language, under the program's title.

In ListPage::writeList, a failed WriteFileReplacing makes the code read m_language(), call Format with TxtCannotWrite, append DescribeFileError for the error number, and pass the result to ShowError under the TxtAppTitle caption. ListViewer::saveList repeats the same assembly, and its copy is already uneven: it formats with m_language() but describes the file error with a separate language variable. The core already has a Problem struct (text id, args, line, fileError) with a Describe that appends the described error number after the arguments. So I build a Problem with TxtCannotWrite, the path as its one argument, line 0 and the error, and hand it to a single platform helper. That helper captions the dialog with the program title.

For that to work, Problem and Describe move into their own header, model/Problem.h. I include it here and in the other callers: ListViewer, ApplyRecordFile, ResultsPage, and the HTTP client, which can then throw a ProblemError instead of an English runtime_error. A test should check that a write failure produces the TxtCannotWrite text with the path and the described error, in the chosen language, and that writeList still returns false.